The tests measure colour contrast on screen pixels with their own copy of the WCAG luminance and contrast-ratio calculation. That duplicates the rule elsewhere and can drift from it. The tests should measure contrast with the same definition the project uses, so a passing check means the real rule is met.

Right now the test helper header declares `ContrastRatio(COLORREF, COLORREF)`, and the source file defines it. The source file has a private `Luminance` function that linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the power curve with exponent 2.4) and weights the channels 0.2126, 0.7152 and 0.0722. The ratio is (max + 0.05) / (min + 0.05). I want to drop that private copy and go through `contrast::Ratio` from "contrast.h", which is probably the project's one definition. Then test and product cannot disagree. I also want to keep the `COLORREF` signature so no caller changes.

A thin inline wrapper in the header is enough. It splits each `COLORREF` with `GetRValue`, `GetGValue` and `GetBValue` and passes the channel triples to `contrast::Ratio`. After that the `Luminance` helper, its anonymous namespace and the `<cmath>` include can leave the source file. I still need to check that `contrast::Ratio` accepts brace-initialised triples of the `BYTE` values these macros return, and that "contrast.h" can be reached from the test build. A test should pin known ratios against the old results: black on white gives 21 and identical colours give 1, whichever argument comes first.